When a copy is dropped onto a folder and a kept file there has the same name as a file of the copy, the warning always says "Move them elsewhere, or let the copy remove them, and copy again." The copy only offers to remove files when they sit beside a message. If the folder holds no message, that advice points to a choice the operator never gets. The warning should give only the remedies that really exist for that folder: remove or move beside a message, move or rename in a folder without one.

Separately, any .bmp in a message folder is currently counted as part of the message. A bitmap should count only when the message file names it. Any other picture should be asked about like any other file.

In Drop, AskAboutDestination surveys the destination through SurveyDestination and reads found->holdsMessage. If the folder holds no message, it asks whether to copy into it anyway. Otherwise it collects the files that can be removed. Drop then handles the result. For CopyResult::KeptFileInTheWay it calls Tell with one fixed text, and that text always suggests letting the copy remove the files. Drop cannot tell which kind of folder it is dealing with, because holdsMessage stays inside AskAboutDestination.

I would rather not survey the folder a second time from Drop, since that repeats filesystem work. Instead, AskAboutDestination gets a bool& holdsMessage out-parameter, which it sets from found->holdsMessage once the survey succeeds. Drop starts it at false, so an early return leaves it well defined. The warning keeps its fixed first part, then adds a %3 for the remedy. Beside a message that is "Move them elsewhere, or let the copy remove them, and copy again." Otherwise it is "Move them elsewhere or rename them, and copy again." The declaration in the header and its comment change to match.

The same work narrows BelongsToMessage. It stops treating every name ending in ".bmp" as part of the message and counts only the pictures the message names, which now arrive as a QSet. Tests should cover two things. First, a kept zz.txt in a slot with a message versus one in a plain folder: one warning mentions removal and the other does not. Second, a holiday.bmp the message does not name is now listed in the prompt and left in place.